The band-matrix file reader keeps its own copy of the read-status enum and error-reporting switch, separate from the shared row-table helpers. It should use the shared ones so that a file with bad dimensions is still reported as a dimension-check failure, and the duplicated code goes away.

The shared header defines ReadStatus with ok, cantOpen, unreadable, noDimensions, outOfRange and noRoom, plus a ReportRead that takes the class text, status, file name, binary flag and constructor flag. The band-matrix file keeps a private enum and a templated ReportRead because it needs badShape, which the shared enum lacks. That badShape case reports QOR_DIMENSION_CHECK_FAILURE using the function or constructor kind and the "FILE" or "Load" operation. I am adding badShape to the shared enum and giving the shared switch a matching case that calls QorReportError with the same code, kind and operation. The band reader can then alias the shared enum and call the shared ReportRead.

I still need to check any other switch over the shared ReadStatus for exhaustiveness warnings. A test should feed a file whose stored shape fails the check and confirm the dimension-check error with "FILE" for the constructor and "Load" for the load, and that the matrix is left unchanged.